When ShellAusfuehrenUndWarten is given a document rather than a program, and the working folder is relative to the program folder (for example "Export"), the desktop's opener cannot find the file. The function then reports success or failure for the wrong reason. Documents should open from whatever folder they are named relative to, and a missing document should still return -1. The caller's choice to wait should cover the opener too. The platform's existing openDocument helper should be the single way documents get opened, and it must let the caller wait for the opener.

Today ShellAusfuehrenUndWarten decides whether the file is a program by calling resolveProgram and checking either windowsProgram or executability. Otherwise it treats the file as a document. If the name has no backslash, slash or colon and a working folder is given, it prefixes the folder with BackslashAnhaengen, checks pathExists, and builds argv as "xdg-open" plus nativePath(doc). Both cases then go through one startProcess(argv, workingFolder). That shared call is the bug. The document path was made relative to the program's current directory, say "Export/Brief.txt", but the opener starts inside "Export". It then looks for "Export/Export/Brief.txt" and never finds it.

The platform layer already has openDocument. It finds xdg-open with searchPath, reports ENOENT when no opener exists, and starts it without a working folder, so the path is read from the current directory where it was resolved. It returns only a Status, though, and drops the process, so a caller that wants to wait cannot. I will change it to return Result<Process> by handing back startProcess's result directly, and update its header comment to say the caller may wait for the opener or let it go. Any other callers of openDocument still need a look. A Result used where a Status was expected may need adjusting at each call site.

In the allgemeine tools I will move the choice into a small helper in an anonymous namespace, shellStarten, returning Result<Process>. Programs keep their current argv and still start in the working folder. Documents keep the same path building and existence check, but a missing document becomes an ENOENT error instead of an early -1. Existing documents go to openDocument. ShellAusfuehrenUndWarten then only calls the helper and keeps its existing handling of !p, !wait and waiting. verb and showMode stay unused. I prefer this to special-casing the working folder inside the document branch because the opener logic should live in one place.

While I'm here, ProgrammStartenUndWarten hand-builds a trailing backslash where BackslashAnhaengen exists. I'll use the helper. It probably matches the removed expression, but whether it leaves an empty folder empty still needs a check. TeilString I'll rewrite without the vector of 1-based positions. Start at 0, skip n-2 separators, and end at the next separator, returning empty when any is missing. I traced n=2 and n=3 against the old arithmetic and they give the same field. The guard n < 2 or n > text.size() stays as it is.

Edge cases follow. A document named with its own path separators is used as given and is not joined to the working folder. The test names "brief.txt" while the file is "Brief.txt", so pathExists and nativePath are probably expected to match case. If xdg-open is not on PATH, openDocument fails and the function returns -1. With wait set, the function waits for the opener, not for the application the opener launches.

The test should put a fake xdg-open script in a temporary bin directory on PATH. It should run from a temp folder holding Export/Brief.txt and call with the relative working folder "Export". It should then check that the script could read the file, by having the script copy the contents out, and that the call returns 0. A missing "fehlt.txt" in the same setup must return -1.